The attempt tabs always show their status in fixed yellow, lime and red. Users who find these colours hard to tell apart, or who want them to match their theme, cannot change them. These colours should be configurable in the options. A new choice should recolour the open tabs right away, without reopening the document.

Today TAttemptTabs::AnagramChanged colours a tab through StatusColor(AAnagram.Status()), and that function hardcodes the three colours. Nothing in the tabs class can take another palette. The config is gaining a TTabColors struct with DefaultTabColors, stored in TConfigOptions. StatusColor is taking the palette as a parameter. So this header includes config.h, keeps an FColors member that starts at DefaultTabColors, and declares SetColors. A separate setter suits better than a constructor argument, because the options dialog can change the colours while tabs are open.

SetColors stores the palette and recolours at once, with two edge cases. A tab with an invalid colour keeps the control's own colour, like a new document's. When FOutOfStep is set, the loop is skipped, since a load in progress colours its tabs as they catch up. Whoever handles OnConfigChanged probably still needs to call SetColors. Tests should pin down that valid tabs take the new colours, that uncoloured tabs stay uncoloured, and that nothing is recoloured while out of step.